Code written against the usual canvas drawing calls cannot run on our canvas. Today it can only compose the pictures of the layers it is given. It cannot select a layer to draw on, set or read a single pixel, fill a rectangle in a current colour, copy a rectangle (possibly overlapping itself), or report its client rectangle and window offsets. Those calls need to exist on the canvas. Points and rectangles that reach past an edge must be clipped rather than crash. Drawing must not change the layers' own pictures or what the window shows. Tests should pin all of this down pixel by pixel.

Right now the canvas keeps its layers as a plain vector of `const layer*`. `AddLayer` rejects null and duplicate pointers, and `Repaint` composes every layer's picture into `mBack` before copying it to the front buffer. The canvas owns no pixels that a drawing call could target. `mBack` is rewritten by `compose` on every repaint, and each layer's picture belongs to whoever added it. So the drawing helpers have nowhere to draw.

I plan to give each added layer a buffer of the canvas's own, `mWidth` x `mHeight` pixels and zeroed on creation. The layer list becomes pairs of source pointer and buffer, and the duplicate check in `AddLayer` compares the source pointers. Writing into the caller's picture would change what gets composed and would touch memory we don't own. Writing into `mBack` would be wiped on the next repaint. `Repaint` keeps composing only the sources, so the composed picture stays the layers' own.

Callers pass colours as 0x00BBGGRR, with red in the low byte. I'll store 0x00RRGGBB in the buffers so they match the rest of the canvas, swapping red and blue on the way in and out and masking off the top byte. Helpers that need the active layer use `.at()` and so throw `std::out_of_range` while no layer exists. Selecting an index past the layers is refused with a log line, and the current choice is kept. `FillRect` clamps its rectangle to the buffer, with right and bottom excluded. `SetPixel` ignores points off the buffer. `GetPixel` returns an invalid-colour marker for them, and that marker must not collide with any real 24-bit colour.

`CopyRect` needs the most care. The source rectangle may be given backwards, so its width and height are absolute differences. Callers can pass `INT_MIN` or `INT_MAX`, so I'll do the arithmetic in 64 bits to avoid overflow. The copy has to be clipped so that only pixels lying on the buffer at both the source and the destination are copied. Overlapping copies must read each source pixel before it is overwritten. I need to either pick the copy direction from the offsets or stage the source first, whichever keeps the code shortest. I'll also add `Flip`, which ignores its rectangle and repaints, plus `GetClientRect` built from `Width()` and `Height()` so it follows the scale, `GetOffsetX` and `GetOffsetY`, and a stored font pointer.

The test builds an 8x4 canvas placed at (6, 6). Before any layer exists, it checks that the helpers throw and that selecting a layer is refused. It then adds two layers over a picture filled with 0x00123456, selects the second, and checks that selecting past the end leaves it active. It fills rectangles that reach past the top-left and bottom-right corners and sets pixels on and off the edges. Reading the result back as a grid of letters makes failures readable.

The test also checks the raw buffer, to pin the 0x00RRGGBB order. It then runs a set of copies: an overlapping one, one that lands partly off the right edge, one with a backwards source, and one with extreme integers that lands nowhere. Finally it confirms that the other layer's buffer is still zero at (0, 0) and that a `Flip` snapshot shows 0x00123456, not anything drawn. The client rectangle is checked at scale 1 and scale 2, along with the offsets and the null font. The test file needs `<climits>`, `<stdexcept>` and `<string>`.